Two cases in jxmount leave a person without a clear answer, and the tests do not pin either down. When one jxmount is already serving a user's drives, a second one started beside it should say in a single line that another instance (jxmount or JextorDriver) serves this user's drives, then end with status 1, while the first instance keeps serving its drive undisturbed. Mounting an audio disc gives a drive folder with no files, and jxmount should say why: it is an audio disc, and its tracks are the CD-DA bytes of the raw device file, which it names. Both messages need tests.

In the shared drive code, unread_volume_text probably returns nothing for an audio disc. Its check skips any RAW record whose sector size is 2352 on the grounds that the raw file is the sound. So an album mounted from a cue sheet shows an empty folder with no explanation. The other side of this change makes that function build a line for audio discs too: "shows no files: it is an audio disc…" with the raw file at the end, the same form used for any drive that shows nothing. I still need to check how jxmount passes that text on with its "jxmount: " prefix.

For the audio case I am extending OpticalAudioRawFileIsThePcm rather than writing a new test, because it already mounts album.cue and holds m.letter and m.raw. I use m.WaitError with the exact sentence, built from those two values, so any change in wording or a wrong raw path fails the test. I also update the test's leading comment so it states that jxmount reports the audio disc as showing no files.

For the second instance I need the message and the survival of the first instance pinned separately. I convert the raw image to VPC with qemu-img and mount it read-only on S. Then I run a second jxmount on the same image, on a different letter T and also read-only. Using another letter means the refusal can only come from the single-instance rule, not from a clash over a letter. Read-only on both avoids any question of two writers on one image. I merge stderr into stdout with 2>&1 and compare against the whole expected string, newline included. That way any extra output on either stream, such as a second line or a stray warning, fails the test. I also expect status 1.

After the refusal, I check that the first instance is unharmed in two ways. I read the first 65536 bytes of its raw file and compare them with the same range of the source image at start. Then I expect first.Stop() to return 0, which shows a clean shutdown rather than a server the second process knocked over.